The window's typing tests only compare a handful of ASCII key sequences against the `type` subcommand. They cannot type Unicode characters, they never exercise the typing habits or their classic opposites, and they miss undo/redo and Shift-arrow selection. The window and `vexmar type` could drift apart on exponents, names typed as words, subscripts, bars and characters such as − or π, and no test would notice. I want the window and the command line checked against each other under both the habits and classic typing. Selection should agree between the two, and the soak test should reach these paths too.

Today the window test's typeKeys helper walks a KEYS string byte by byte. It sends each byte through QTest::keyClick unless it opens a brace for a named key. A UTF-8 character like "−" or "π" would turn into several meaningless byte clicks. The comparison helper typedHeadless types with whatever habits the editor state already holds. So the test never says which typing it is checking, and it has no way to check both.

The view now takes its habits from the preferences and sets editorState().habits before routing a key. keyStrokeFromEvent also accepts any Unicode character rather than stopping at 0xFF. The tests therefore need to send real non-ASCII input and choose habits on both sides. For input, I'll split off a whole UTF-8 sequence when the lead byte is 0x80 or above, by taking the continuation bytes while (byte & 0xC0) == 0x80. I'll deliver it as a QKeyEvent with Qt::Key_unknown and the character as its text, as a keyboard layout or input method would. QTest::keyClick with a char can't carry such text, so I'll send the events directly.

To switch habits, I'll toggle the checkable actions in the Edit menu's "&Typing" submenu. That path goes through the same connection a user triggers. It also lets me assert that the submenu has one action per row of typingHabitTable(), and that preferences().typing ends up as TypingHabits{} or TypingHabits::classic(). typedHeadless gains a habits parameter that it writes into editorState() before typing, matching what --classic-typing would do. The row table grows to cover an exponent followed by plus, names and Greek words, underscore subscripts, bars, Unicode operators and relations, undo, redo and Shift-arrow selection. It runs once per setting. One extra check is needed because a fully equal comparison would pass if habits did nothing at all. "y=x^2+1" must differ between the two headless settings. After the loop the menu is left on classic, so the window must give the classic result.

Comparing text alone can't show whether selection matches. The `type` subcommand only selects the same objects if it has a typesetter like the window's. So a separate test runs runCommandLine with "type", the keys and "--caret" against typesettingSubcommands(). It compares the output with describeLine(line(0), true) from the window. It also checks that the output contains "mode=0", so that a row where nothing was selected can't pass trivially. I'll cover one row each for plain terms, an exponent, a fraction exited with Right, and selecting rightward from the middle of a sum.

The soak test is currently a TEST_F body. I'll move it into a free function soakKeysAndMouse taking the fixture, so it can run twice: once with the default habits and once after setTypingHabits(false). Every member reference goes through the fixture argument. I'll add a case that types one of the habit or Unicode triggers ("|", "_", "−", "²", "π", "≤", "·", "log", "alpha", "sqrt"), raising the pick range from 11 to 12. The undo case will sometimes press Control-Shift-Z, so redo gets soaked too.

Edge cases: the UTF-8 scan must stop at the end of the string, and it must leave the index on the last consumed byte because the loop increments it. The headless and window runs each need resetEditorState and a new document, so state can't leak between rows or between the two passes. The new includes are typesetting_session.h, command_line.h, subcommands.h and <sstream> for the captured output.